The first-upload benchmark measures one round against one server, so a single slow round on a busy machine can decide its result. It should run several rounds, each against a fresh server, and judge by the median of each side. The read benchmark already computes a median locally, so the engine benchmarks should share one median instead of each keeping a copy.

This read benchmark has its own file-local `median` in an anonymous scope. It copies the vector, runs `std::nth_element` to the element at `size / 2`, and returns it. It uses that to turn the per-range `round_trips` into the `round_trip` counter. The first-upload benchmark now needs the same thing to pick the median of its rounds' client and bare seconds. A second private copy would drift, so I'm moving the function into the shared bench header as an inline `bench::median`. That header gets the `<algorithm>`, `<cstddef>` and `<vector>` includes it needs, and its comment now lists the median among the shared pieces.

Here the change is just deleting the local definition and calling `bench::median(round_trips)`. The behaviour is unchanged. With an even count it still returns the upper of the two middle values, and the header comment now says so. An empty vector is still not allowed, and the comment states that too. I should check that nothing else in this file called the local `median`. A test could compare `bench::median` on odd and even inputs against a sorted pick.